The nine engraving parameters are defined in several places. There is an outline struct, a paint struct, a hand-written attribute list, the property-summary keys, the summary filling code, and the property panel's field names. Each place repeats the names and default values. When one copy changes and the others do not, they drift apart quietly. I want one shared description of the parameters that every place uses. Today's defaults and reading behaviour should stay as they are, including the outline's 0.1 backlash fallback.

Right now OutlineParameters and PaintParameter are separate structs with their own defaults. OutlineParameters has pass count 1, power and speed 100, and backlash 0.1. PaintParameter declares all nine fields. The reader code keeps a table of seven default-set fields, and readPaintParameter hard-codes 100 as the fallback for power and speed. The scene summary and the item panel each spell out the attribute names by hand. There is one list per consumer, so adding or renaming a parameter means editing every copy. I'll make both names aliases of a single EngravingParameters type. That type exposes a fields() table of attribute and member pointer, plus nameOf() to strip the prefix. Keeping the aliases is better than renaming them, because existing callers and signatures keep compiling.

The catch is backlash. The shared default is presumably what PaintParameter had, which is 0. The outline read used 0.1. So I'll put that value in a named constant, outlineBacklashFallback, and pass it as the fallback for both X and Y. The header comment must then say the defaults come from the parameters type, with backlash as the exception. In readPaintParameter, the notes order matters: power and speed were read first, so the loop does a first pass over fields outside the default set. Tests should check three things. Outline backlash still defaults to 0.1. Paint power and speed still default to 100. The clamp notes still come out in the same order.